GitHub sometimes answers with 403 Forbidden when it is really rate limiting us. It does this when no requests are left in the window, or when it sends a Retry-After header. Today every 403 is treated as a permissions failure. It is handed back at once, and the user is told "Access forbidden. Check token permissions.", which sends them off to fiddle with a token that is fine. Such 403s should be retried and then reported the same way as a 429 rate limit, with the reset time when it is known. A 403 that announces no rate limit should still fail at once as a token problem.

At present the retry layer hands any 403 straight back, and error classification maps 403 to the forbidden kind. That yields the token-permissions message, which the menu bar's isTokenError helper flags as a token problem. GitHub's secondary and primary rate limits can come back as 403 rather than 429. So a user who has simply exhausted their quota is told their token lacks permissions, and we never wait and retry.

The fix spans three places. First, the retry policy treats a 403 as retryable when x-ratelimit-remaining is "0" or when Retry-After is present. Then it waits for the reset or the Retry-After value, or falls back to the usual backoff, just as it does for 429. A 403 with requests remaining, or with no such headers, is still returned on the first attempt. Second, the error mapper classifies those same 403s as rateLimited, so the message carries "Retry in 10 minutes." when a reset time is known and "Try again later." otherwise. Header matching has to be case-insensitive, because the tests use both X-RateLimit-Remaining and lowercase spellings. I am not keying on the response body text. The headers are what GitHub documents, and they are what the existing 429 path already reads, so both code paths share one rule.

Edge cases are a remaining count of 0 with no reset header, which should use the normal backoff, and Retry-After alongside a large remaining count. In the second case Retry-After wins and the request counts as rate limited. The retry tests also expect a 60 s Retry-After to produce a 30.0 s wait, so the existing cap presumably applies here too.

In the service-level test I queue three 403 responses and drive the virtual clock until the fetch finishes. The test then checks the final description, whether isTokenError agrees, the number of requests the server saw, and that one sleep happened per retry. The rate-limited rows expect three attempts and two sleeps. The plain 403 row expects exactly one request, no sleep, and the token message.